Many serialized classes, including the user field set with tag 6 and version 0, declare their stream tag and version as identically named constants. This makes it hard to tell which format a tag belongs to, and can clash wherever these source files share a translation unit. Each file should carry unambiguous names, while the bytes written and accepted stay exactly the same.

Today CCmnRegUserFieldSet::Write emits kTag and kVersion (6 and 0) ahead of the default value, text, current row and items. Read rejects the stream unless both match exactly. The same two names sit in anonymous namespaces across many files: highlight, id allocator, context mask, theme, generic data and layout, fields settings, name display settings. Each file gives them its own values. Anonymous namespaces isolate them only per translation unit, so if sources are ever combined, as in a unity build, the definitions probably collide. Grepping for a given format's tag is also ambiguous. I'll give each pair a class-specific name, here kUserFieldSetTag and kUserFieldSetVersion, and keep the values. I'll also keep each Read's comparisons as they are: exact equality here, and "version greater than" in the context mask and fields settings readers.

Nothing about the wire format may move. A test should write a user field set and check that the first two bytes are 6 and 0. It should read that stream back into an equal object and reject a wrong tag or version. kMinItemBytes is also a generic name, so it still needs a look for clashes with other files.